Unpacking a zip on the net drive checks the 1M quota only against the bytes the archive holds, so empty files and folders cost nothing. An archive of thousands of empty folders, or many tiny files, can be unpacked by a user whose drive is already full, and such an archive is not answered with the quota message. Each file and folder an archive unpacks should count as taking at least one 4096-byte block. An archive whose declared entries would not fit should be refused with the quota message before anything is written. Re-unpacking over entries already present should cost nothing extra.

The existing quota test for unpacking treats the archive's content as plain byte sums. one.bin with 299000 bytes and docs/two.bin with 1000 bytes make 300000, and the filler is sized so that archive, filler and content land one byte over the megabyte. That arithmetic shows the present rule: a folder entry adds nothing, and a small file adds only its length. I want each entry to cost at least one block of 4096 bytes, and each file already on the drive as well, since the room a file takes on disk is never less than that.

The old test's numbers therefore change meaning. one.bin stays at its own size of 299000, because it is larger than a block and is not rounded up to a multiple. The docs/ folder and the 1000-byte two.bin each take a full block. So content becomes 299000 plus two blocks, and the filler shrinks to match. I write the zip contents with literal sizes rather than deriving them from content, so the test still reads plainly.

The new test needs a case that is only a byte away on either side. three.zip holds s/, an empty s/a.txt and a one-byte s/b.txt, which is exactly three blocks. folders.zip holds 10001 empty folders. The archives themselves are counted as the larger of their size and a block, the same rule the drive applies to every file. With the filler one byte over what three blocks allow, both archives must be refused with the quota message, and the listing must show only filler.bin, folders.zip and three.zip. With the filler one byte smaller, three.zip must unpack and s/ must appear.

Unpacking three.zip a second time must still succeed. Its entries already exist, so counting them again would wrongly refuse a drive that is exactly full. Only entries the extraction actually adds should cost room. After that, folders.zip is still refused, the listing is unchanged, and the temp folder is empty, so a refused or repeated unpack leaves nothing behind.

Where the check happens matters. I want the count taken from the archive's declared entries before any entry is written, rather than measured while or after extracting. Ten thousand and one empty folders is probably beyond what a single extraction is allowed to hold. If the quota were only tallied during extraction, that archive would most likely fail with some other error, or leave partial folders, instead of answering with the quota. A check up front also makes a refusal write nothing, which the listing assertions pin down. I still need to confirm in the unpack code how an existing entry is detected, so that overlapping entries are not charged twice. I also need to confirm that the drive-usage sum applies the same one-block floor to files already stored; the archives' max with a block in the test assumes it does.

The test file needs std::max, so I include algorithm. I also keep the block size as a named constant beside the megabyte, with a short comment, so the expectations read as counts of blocks rather than bare numbers. The assertions that matter are the exact boundary, the message text for both archives, the unchanged listing after each refusal, and the empty temp folder at the end.